The builtin functions read an action's arguments and result slot through fields called `vars` and `target`. Those names don't say that they hold interned symbols. `vars` is also easy to confuse with a function's own `Vars` parameter list, and both appear side by side in places like sorting with a key function. The action record should name these two fields for what they are, operands and a target, each given as a symbol. Every builtin and statement handler should read them under the new names. Script-visible behaviour, messages and argument checks must stay exactly as they are.

Most builtins here follow the same shape. It checks the argument count and kinds with CheckArgN and CheckDtype, reads operands by indexing `a.vars`, and writes its result with `in.Save(a.target, ...)`. ListOf, SpanOf, Range, Append, Len, Has, Where, Keys, Id, ValueOf, Ternary, Map and Sort all use these fields, and so do the type and conversion builtins and the I/O ones such as Print, Input, Exit, Sleep, System and Env. Nothing in that pattern is broken. The trouble is only how the fields read.

The clearest case is Sort. It pulls the key function with `in.NamedFunc(a.vars[1])` and then checks `fn->Vars.size() != 1`. Two fields with near-identical names sit a line apart. One is the call's operand symbols and the other is the function's declared parameters, and only the capital letter tells them apart. `target` has a similar problem. The action also carries a `Type` string and a `type` symbol, and a bare `target` doesn't say whether it is a name, a slot or a symbol. I plan to call the fields `operand_syms` and `target_sym`. The names carry both the role and the representation, so nobody has to look up the struct to know these are Sym values passed to GetAny, NamedInt, Save and the like.

I could add accessor functions and keep the old fields, or add aliases during a transition. Either would leave two spellings for the same data, and the confusion would stay. The fields are used almost entirely by builtins and statement handlers that take a `const Action&`, so a plain rename of the struct members is small and mechanical. The compiler then finds every site I miss. While I'm in the statement code, ElseOf can stop matching an else by comparing a Call's `type` against an interned "else" symbol and test for a dedicated `Op::Else` instead. That retires ElseSym. Whether the compiler emits that op for well-formed else lines still needs a look. The comment there says malformed else lines compile to a syntax-error action, and that action must still not count as an else.

Behaviour must not move at all, so I need to watch the places where the field is used for more than plain indexing. Range loops over the operand count to check each one is an Int. Has branches on there being exactly 2 operands with a Pair first. Id and Sort branch on there being one operand or two. Exit treats an empty operand list as code 0. Ternary indexes the operands by the Bool in the first one. Print walks every operand and uses Lookup so a missing one prints "Nothing". Each of these must keep its exact condition and only change the field name. Every Save into the target, including the early empty-span return in Range and the empty-keys return in Keys, has to write to the renamed field too.

Beyond these files, the Action struct definition has to change, along with whatever compiler code fills those fields. Interpreter helpers like CheckArgN, CheckDtype and Error probably read the operand list too. The other builtin files, the statement handlers and any debug or dump code that prints actions also need updating. A build with no leftover references to the old names is the first check.

For tests, the existing suite should pass untouched, since no output or message is meant to change. I'd still want coverage of the branchy cases: `has` on a pair against a list, one- and two-argument `id` and `sort`, `exit` with and without a code, and `range` with one, two and three arguments. I'd also want an if/else and a while/else chain plus a malformed else line, to confirm the new else detection still skips the syntax-error action and reports when reached.